The "edit every line of the two-sided driver description" logic exists twice in the tests: once in a local lambda in the SidesAsRead test and once as a helper private to another test file. The copies can drift apart. There should be one shared way to build an edited driver description that any test can use.

Inside SidesAsRead.OnDriversOfTheirOwnNames, the `edited` lambda opens kDuplexPpd and splits it on newlines. It passes each line through `edit`, writes every non-empty result plus a newline into a copy in the temporary dir, and returns the copy's path. A file-local EditedDescription elsewhere does the same line rewriting but returns the text instead of writing it. I want one version only. The better place is the shared test helpers, next to DescriptionCopy, declared in the header with the comment about empty lines being left out. The private copy then goes away. The lambda keeps its job of giving each variant its own named file. It just writes EditedDescription's result.

I keep `edited` returning an empty QString when the copy can't be opened. If the original can't be read, the helper returns empty bytes, so the lambda writes an empty file. Before, the lambda gave an empty path in that case, so this is a small difference. The existing jcl and later variants should pass unchanged, because dropping empty lines and adding newlines works as it did before.